When a run is restored or its results are checked against a manifest, stored result files must be matched by name. That means the bare file name without its folder, the name with and without the ".gz" suffix, and the HDF5 snapshot, trace and statistics files named after the step's 12-digit label. Today every place builds these names on its own. They should come from one shared, tested definition so a restore and a manifest always agree.

The test file already covers the parameter echo output. Restore and manifest comparison each need the same small naming rules, and these are probably built separately in each place today, which lets them drift. I am putting these rules into a result_files helper in output/result_files.hpp so both callers share one definition. It will have file_name to strip the folder, compressed and uncompressed for the ".gz" suffix, and hdf5_snapshot, hdf5_traces and hdf5_statistics for the step-labelled HDF5 names. The call sites in restore and manifest code still need a look so they can switch over to it.

The tests should pin down the edge cases. A full path keeps only the last component, including ".gz" (file_name of "/w/Results/Ex_z000000000001.dat.gz"). A bare name passes through unchanged. compressed followed by uncompressed gives the original name back. uncompressed must only strip a real ".gz" suffix, so "gz.dat" stays as it is. The step label is zero-padded to 12 digits, for example 5000 becoming "snapshot_000000005000.h5", and the traces and statistics prefixes are checked at steps 1 and 20.